When a learner comes back to the program, the start screen offers only "подробно", "открыть отчет…" and "начать". Nothing on it points to work they saved earlier, so a returning learner has to begin again. The start screen should name the most recent saved work and offer to continue it or to pick another saved work. When there is no saved work, that line and its buttons should not appear at all.

The start screen currently builds a problem label, hidden at first, and a row holding "подробно", "открыть отчет…" and "начать". Each button forwards a signal to the wizard. I want a new row between the problem line and those buttons, since continuing is what a returning learner wants first. The row holds a label, "открыть…" and "продолжить". The screen stays ignorant of files. It exposes showLastWork(line) and the signals continueRequested and openWorkRequested. The wizard, which owns the work folder and formats each entry (region, institution, step, saved time), pushes the text in. An empty line hides the label and both buttons together, because without a saved work neither button has anything to act on. I call showLastWork with an empty string in the constructor, so the screen starts in the no-work state until the wizard offers something. The label prefixes "Последняя работа: " only when the text is non-empty. I keep pointers to the two buttons as plain QWidget members, because only their visibility is needed.

Elsewhere, the header gains the method, the signals and the members. The showProblem comment now also covers a work that fails to open. The wizard connects the new signals. A scenario test should check two things. With no saved works, LastWork, Continue and OpenWork are hidden. With a saved work, LastWork reads the prefixed line, and clicking Continue or OpenWork reaches the wizard.